Function bodies in this editor description file open their brace on the same line as the signature. The rest of the project is being brought to one style, with the opening brace of a function on its own line. This file should match, so that a formatter run leaves it unchanged and reviews stop picking up style noise. No behaviour should change.

Today the small helpers in this file put the opening brace right after the signature. That covers the constexpr field-index functions RowField, MotorField and FlagField, as well as Cap, build, Chip8V3::RowOf and Chip8V3Description. The sibling editor description files for Chip2V3, CardLabelerV3, GlobalV3 and GlobalV3Exit are getting the same treatment. The header templates ShowUnitStatus and ShowDeviceStatus are also moving their template line onto the declaration line. This points to a shared formatter configuration, probably a clang-format setting that breaks before function braces. It is better to apply it across the board than to hand-edit only a few files.

The change is whitespace only. I keep every body, constant and comment as it is, including the trailing "i = 0..20" note on FlagField. The field numbers (7 + i, 20 + m, 26 + i) and the dialog name and sizes passed to StartDescription must come through unchanged. No new test is needed. The existing tests for these descriptions should still pass, and running the formatter again over the file should produce no further edits.